A script file that fails to load fails silently. If script.js has a syntax error, or throws while it runs, the load still reports success, and nobody is told which file, which line or which error went wrong. The only visible sign is that a command behaves oddly later.

Loading should still succeed, and whatever the file defined before the failure should keep working. The fault, though, should be handed back with the file, the line and the engine's message, so the command-line tool can name it on standard error. A script that runs past the time limit while loading should be reported the same way.

Today `ScriptHost::LoadFile(path, &error)` returns false only when the file cannot be read, and the error text names the file. The current test writes a `GetCmd` definition followed by the line "this is not js;" and still expects `LoadFile` to return true. As far as that test pins anything down, a broken script gives the caller no sign of trouble. The `error` string reads as the channel for an unreadable file, not for a fault inside the script, so what went wrong is lost.

I don't want such a fault to turn the return value into false. False already means "no file", and the host stays usable after a fault: when code throws partway through, the functions defined before that point still exist and should still serve commands. Putting the fault into `error` would blur two different outcomes for every caller. So I'll give `LoadFile` a separate, optional out-parameter for the fault. It holds the file, the line and the engine's message, and can say whether it is empty and render itself as one line of text. The caller keeps checking the return value for a missing file and checks the fault separately.

Three cases need care. First, a syntax error means the engine runs none of the file, so `GetCmd` stays undefined, and a later `Eval` of it must throw `ScriptError`. The line number must be the one in the file: line 3 when a blank line follows the definition. The message must start with the engine's error kind, such as "SyntaxError:". Second, an error thrown at run time, such as a `ReferenceError` from calling an unknown helper on line 2, keeps `GetCmd` working. Third, an endless loop at top level must be cut off by the host's time limit set through `SetTimeLimitMs`. That fault has no line, so its line is 0 and its text becomes the path followed by the timeout message naming the limit in milliseconds. `GetCmd`, defined before the loop, must still answer. A healthy load must also clear a fault object the caller passes in already filled, so a stale message never survives.

The text format matters because the command-line tool prints it. With a line it reads "path 第N行：message"; without one it reads "path：" followed by the message. The tool probably needs to pass a fault object when it loads script.js and write the text to standard error when the fault is not empty. I'll add an end-to-end test for that: a script defines `GetCmd` and `PrevCmd` and then calls an unknown helper, and the command must still run.

The unit test becomes data-driven with three rows (healthy, syntax error, thrown). Each row with a fault checks the file, the line, the error kind as a prefix and the exact `Text()` output, and every row checks whether `GetCmd("CMD_RESET")` still returns "E003". The missing-file check moves into a separate test together with the endless-loop case, using a 300 ms limit so the test stays quick.